When a vector page is rasterised instead (because the scan finds content that cannot be drawn), or when the page fails to begin, the print path still sets up the host drawing target for vector output. It should only exist when vector drawing actually happens.

In print_vector_page I create a HostTarget on host_ right after the scan and the asImage check, before the code that decides whether the page has begun. The target is only ever used in the `begun && !asImage` branch, where vector_->print_page draws into it and its seconds get added to driver. On the image path, DrawPageAsImage talks to host_ directly, and if begun is false nothing draws. Yet the target exists for all of that. Its constructor takes host_, so it probably attaches to or changes host state. That setup can overlap the begin step and the image fallback, which I don't want.

I am moving the construction into the vector branch, next to its only use. That scopes its lifetime to print_page and the seconds read. I prefer this to resetting or detaching the target on the other paths. The report, driver and hostFailed handling stay as they are. A test should run a page with undrawable content and check that the image fallback, and a failed begin, never create the target. A plain vector page should still add target.seconds to driver.